The filter's whole processing side (parameter model, per-channel state, the processing loop, the frame counter, joystick polling and the MIDI/joystick controller mapping) lives inside the VST 2 effect class. That makes the VST 2 wrapper the only place the filter can run. Adding another plug-in format would mean copying all of it and keeping the copies in step. The effect should become a thin VST 2 binding over one shared engine. It keeps the VST 2 program bank and VST 2 conventions such as the 8-byte names. Audio output, joystick timing and controller behaviour must stay exactly as they are.

Today FilterEffect holds halfPower, a ParameterModel, a ControllerMapping built from *this, the channelStates and inputConnected arrays, a ProcessingLoop, frameCounter and pollInterval. process and processReplacing both go through a private processBlock that runs the loop with joystick polls. The class also includes the dsp and plugin headers for all of this, and the program bank comes from the dsp side too. None of it is VST 2 specific except the bank and the host calls, yet it cannot be reused without the EffectBaseExt base.

I want to move everything format-neutral into one engine object, constructed from the channel count and the half-power flag. FilterEffect then keeps only that engine, its ProgramBank (now a VST 2 header), and the atomic current program. The readouts the editor uses (isHalfPower, oversampleFactor, approxCutoffHz, envelopeEnabled) become one-line forwards. setParameter still ignores non-finite values and still stores into the current program before handing the value to the engine. Parameter name and label come from a shared parameter description and are cut to the 8 bytes VST 2 allows. An invalid index leaves the text alone. The unique ID should come from a shared identity rather than a literal in the constructor.

I could forward every diagnostic accessor (frame counter, poll interval, channel state, channel-processed, controller mapping) from the effect. But they belong to the engine, and forwarding would keep the header coupled to engine internals. A single accessor to the engine is leaner. The one thing the engine cannot do on its own is tell the host. The ControllerMapping used to take the effect itself, probably so a MIDI or joystick move could reach the program, editor and host. So after each process call the effect reports controller changes as a user's change to program, panel and host.

The processing and joystick tests now have to reach through the engine. I need them to keep pinning the same things. Empty and negative blocks leave the frame counter at 0 and the output untouched. The counter counts frames, not channels. Suspend changes nothing. Resume clears the envelope state and re-asks which inputs are connected. The poll interval follows the rate and stops below 60 Hz, with 735 at 44.1 kHz. The first joystick read comes at frame 441735 and takes effect from the next frame. There is no poll without a joystick mapping.